The cost forms for variable cost by the minimum/maximum method and for variable and fixed cost by least squares still compute their results in hand-written code that reads inputs by position. Many other forms now state their calculation as a formula over named inputs, so these three stand out: their calculation cannot be shown or explained the way the others can, and a change to the input layout could silently shift the indices. They should declare their calculation the same way and give the same results, including no value when the line cannot be fitted.

Right now each of these three forms has a compute lambda over a span of doubles. The min/max one subtracts x[1] from x[3] for the quantity difference, returns NoValue when that is zero, and otherwise divides x[2] − x[0] by it. The two least-squares forms call SumMonths, which returns empty sums when the span is shorter than two rows of months and otherwise passes the first kMonths values and the next kMonths values to SumUsedMonths. Then they check the sums' Divisor() for zero and apply the slope or the intercept formula. The arithmetic is correct. The problem is that it is opaque: nothing can read what these forms compute, and the meaning of each index lives only in the order of the input fields.

The other form files are moving to formula expressions built from Input by label, Named terms, Quotient, and Calculation with explicit guards. I want these three to match. The min/max form is simple: a Quotient of the total-cost difference over the quantity difference, with inputs looked up by their field labels. The comment about the order of the observations and the sign stays. I assume Quotient carries the zero-denominator guard, as it replaces the same explicit check in the other forms. That assumption is worth checking.

Least squares is the real work. I could wrap the existing sum helper as one opaque function inside an expression, but then the displayed formula would say nothing about the sums. Instead I will describe the months as a set of rows. Each row pairs a month's units and expenses by label, in kMonthLabels order. The set is filtered so a month counts only when both figures are non-zero, which is the same rule SumUsedMonths applies. Over that set I form the count, Σx, Σx², Σy and Σxy. The count is named n, and n·Σx² − (Σx)² is named D, so the explanation can refer to them. One shared builder produces these terms. Variable cost and fixed cost then differ only in their numerators, (Σxy·n − Σy·Σx)/D and (Σy·Σx² − Σxy·Σx)/D, and both are guarded by D being zero. Building the terms twice costs nothing that matters. Sharing the builder keeps both forms on the same definition of which months are used.

On edge cases: with zero or one used month, or with all used months at the same unit count, D is zero and the guard gives no value, as the old divisor check did. The old length check on the span goes away because inputs are now found by label rather than by position. That also makes the two-column grid order irrelevant to correctness. The label strings, including their existing spellings such as "ammount", must match the field labels exactly, or the lookups will not resolve.

Once these forms no longer need it, the least_squares include and SumMonths can leave this file. Whether SumUsedMonths and MonthlySums are still used anywhere else needs a look before deciding if they can go too.

Tests should pin that both least-squares forms give the same numbers as before on a full year of data. They should cover a month where only one of the two figures is zero, which must be left out of both the sums and the count. They should cover a single usable month and equal unit counts, both of which must give no value. For the min/max form, tests should check a reversed pair of observations, where the sign follows the order, and equal quantities, which must give no value.